There is no way to keep a calculation and come back to it: after closing a calculator window, every input has to be typed again. I want the File menu to save the design a window last worked on and open it again later. This has to work for windows that run several calculators from different buttons, for inputs a window holds outside its boxes (windings entered one at a time), and for answers given to questions during Start.

Today the base window owns the File menu, the recent-files entries and the report hooks. It has no idea which calculator descriptions it computes, so the design-file code cannot tell what to write or what a file belongs to. Windows with more than one calculator make this worse: the one to save is whichever was started or opened last. I will give the base class a list of described designs, each made of a description and an optional start-button name, plus an index for the current one. describeDesigns connects each named button's clicked signal so that pressing it makes its design current. That is simpler than having every subclass report which button fired. A window's only calculator passes no button. With nothing described, currentDesign returns null. setCurrentDesign leaves the index alone when it gets a description it does not know, and describeDesigns resets the index to the first design.

Inputs that live outside the boxes need hooks, so I add virtual captureKeptInputs and restoreKeptInputs, which do nothing by default, and designAnswers, which returns an empty array. Trans overrides the first two to write winding-k-voltage-v and winding-k-current-a, and on restore enters them again through "Ввести данные". Pkontur collects its yes/no, choice and typed-number answers during Start. Because the virtuals take and return QJsonObject and QJsonArray, the header has to include those. Tests should pin down three things: clicking a start button changes currentDesign, a Trans save-and-open round trip gives back the same windings, and the Pkontur answers come back in order and are cleared on each Start.